When I type angles into the α/β/γ entry boxes, nothing takes effect until I press Enter or move the focus away, and doing either closes the boxes. I want a click or double click in a box to apply the typed angles straight away while the boxes stay open, so I can keep adjusting values and watch the drawing update.

Today each entry box's returnPressed is connected to ApplyAngleEntries, and the focus-change handler probably calls it when the focus leaves the three boxes. ApplyAngleEntries returns early if all three boxes are hidden. Otherwise it runs ApplyEntry for γ, β, α in that order and then always hides all three. A click inside a box only moves the cursor, so the user can't see a value's effect without closing the boxes. I'll give ApplyAngleEntries a close parameter defaulting to true, so existing callers keep their behaviour. The hide loop runs only when close is set.

The boxes are AngleEntryBox instances. I connect their clicked signal to a lambda that calls ApplyAngleEntries(false). AngleEntryBox still needs a look to confirm that it emits clicked for both single and double clicks. Because the slot now has a parameter, returnPressed has to go through a lambda as well. The hidden-boxes early return still applies. The header comment and the constructor comment need updating to match.

A test should check three things. Clicking a box with valid whole-number text moves the sliders and keeps all three boxes visible. A non-numeric box leaves its slider where it is. Enter still hides the boxes.